View controllers can still be constructed directly with a plain make_shared, so some get built outside the shared factory path and may skip its setup. Every controller should be created only through the factory, and the dump-and-driver test's sample screen has to follow that rule and still compile.

ViewController's default constructor is about to become one that takes a Token, and fromLayout is about to pass a Token{} ahead of its own arguments. Once that happens, SampleScreen in this test stops compiling. Today it is a final subclass with no constructors of its own, and both the Dump.SampleScreen test and the Driver test build it with std::make_shared<SampleScreen>(). I don't want to restore a public default constructor, because that would undo the point of the change. SampleScreen needs no state from its constructor; backTaps is a default member initializer. So inheriting the base constructor with a using-declaration is the smallest fix. I'll add a static create() that calls make_shared with Token{}, matching what TabBarController and ImagePickerController do.

Both tests should call SampleScreen::create(). The test expectations stay the same. The dump output and the tap-through-hit-testing checks should pass unchanged, since only how the controller is constructed changes, not how it behaves. Other test screens, such as the Screen fixture and Recorder, need the same treatment, and any other direct construction of a ViewController subclass in the project still needs checking.